The log file code carries its own private loop for writing a full buffer to a file descriptor, retrying on interrupted writes. The same job is probably needed elsewhere. The log writer should use one shared helper instead, so a fix in one place covers every caller.

Right now LogFile.cpp has its own WriteAll(int fd, std::string_view) in an anonymous namespace. It loops calling ::write, retries when errno is EINTR, returns false on any other negative result, and moves past the bytes that were written until the view is empty. That is generic file-writing code sitting in a log formatter, and other code probably needs the same thing. The plan is to move it into shell/TextFile.h, include that header here, and delete the local copy, rather than keep a second copy that can drift.

The helper's signature and behaviour should stay exactly the same, so that the callers here still compile and still treat a false return the same way. That needs a check once TextFile has it. I also need to confirm that TextFile.h really declares the function, and that <cerrno> and the unistd include are still needed here for whatever code remains. A test should cover a partial write, an EINTR retry, and a write error that returns false.